The shell timeout test ACommandPastItsTimeIsStoppedWithEverythingItStarted is flaky. It gives the command only a fraction of a second before the deadline. That can be too short for the shell to start the background sleeper and write its pid file. The test also checks the sleeper's state once, right after the run returns, and a just-killed process has not always settled by then. The test should pass reliably on a busy machine and still fail when the command's child is left running.

Right now the test runs a command that backgrounds `sleep 600`, writes its pid to a file, echoes and waits, all under a 300 ms deadline. It then reads the pid and opens /proc/<pid>/stat once. If the file is there, it expects the state field to be "Z". If the file cannot be opened, it passes silently. There are two weak points. On a loaded machine 300 ms may pass before the shell has forked the sleeper and written the pid, so the pid file may be empty and the pid check fails. And the kill is delivered but not necessarily finished: the child can still show as sleeping or running for a moment after RunWithin returns, so a single snapshot can catch it mid-death.

I'll raise the deadline to three seconds so the setup finishes well before the timeout. The command still waits on a ten-minute sleep, so it still times out. Then I'll poll the sleeper's state, treating an unopenable stat file as "gone", until it reads "Z" or "gone" or ten seconds pass, sleeping 10 ms between checks with a QDeadlineTimer. I'd rather poll than add a fixed sleep, because a fixed sleep either wastes time or stays flaky.

The final assertion should accept either "Z" or "gone" and print the observed state when it fails. That way a real leak, a child still in "S", shows up clearly instead of being hidden. The test needs QDeadlineTimer and QThread added to its includes. The timedOut and exitStatus checks stay as they are.